A MIDI port can today be picked only by its list index or exact display name. Users who know a port by its ALSA address, as ALSA's own tools print it ("hw:C,D,S" for a raw device, "client:port" for a sequencer port), cannot use that address. A raw port should answer to its hw name and also to its card's sequencer client:port.

Today an Endpoint carries card, device, subdevice, client, port and a display name, and rawDeviceName builds "hw:card,device,subdevice". addSequencerPorts skips every kernel client that belongs to a card, because those ports are listed through raw MIDI instead. So nothing records the sequencer's "client:port" for a raw port. Users who saw "20:0" in aconnect get no match. I want to give each Endpoint a list of addresses. A sequencer port gets "client:port". A raw port gets its hw name plus, where the kernel offers one, its card's bridge port. Port selection can then match any of them.

To find the bridge port I keep the card clients' ports instead of dropping them, as CardPort values holding card, client, port and capability. snd-seq-midi numbers device D, subdevice S as port D*32+S, so I add the constant SequencerPortsPerRawDevice = 256/8. sequencerAddress matches on card and that port number, and also requires the capability for the direction. If nothing matches, it returns an empty string. Synthesizer, UMP-group and virtual software ports must not count as bridges. A test should cover a port that is output only, a missing subdevice and an unknown card.